The start-up probe reports a peak memory figure that is far too high. It comes out hundreds of MB larger than it should, because it reflects the benchmark driver that launched the probe rather than the probe itself. The memory figure should describe only the probe program's own peak resident size, so start-up memory comparisons mean something. The driver that reads the probe's output has to keep working.

Right now, once the first paint has been handled, the probe calls getrusage(RUSAGE_SELF) and prints ru_maxrss as maxrss_kb next to startup_ms. On Linux, ru_maxrss survives exec: the peak is carried over from the process that forked this one. Here that is the benchmark driver, so the figure reports the driver's footprint, not the probe's. No tuning of the rusage call fixes this. The value I want is VmHWM in /proc/self/status, which belongs to the current memory image. It starts fresh at exec.

I'll add a small reader that opens /proc/self/status, scans it line by line with sscanf for "VmHWM: %ld kB", and returns -1 if the file can't be opened or the field never turns up. Then the sys/resource.h include can go. I'll also rename the printed key from maxrss_kb to peak_kb, so no old parser mistakes the new meaning for the old one. That means the driver's regular expression has to change to match peak_kb. Its pattern only accepts digits, so a -1 would make the match fail and stop the driver with an error instead of recording a bogus value. That's acceptable. A test should check that peak_kb is positive and clearly below the driver's own resident size.